Pasting into the clock dialog's time fields does not follow the rule the main window's single-line fields already follow: a pasted text should be cut to its first line, and the field's own digits-only rule and length limit should then decide whether it is accepted. The clock fields should behave the same way, so that copying a value with a trailing newline, or a few lines of text, gives the same predictable result in every dialog. The existing paste tests should keep covering both LF and CRLF line breaks while becoming easier to read.

In `ClockDialog::BuildControls` each clock field is set up with a maximum length, right alignment, the `digits` validator and an event filter on the dialog. Nothing in that setup deals with pasted text that spans several lines. The main window's fields already have that handling, and `WindowTest.APasteKeepsToOneLine` pins it down: "12\n3" in the hour field becomes "12", "1x" is refused by the digits rule, and the extension field keeps "T9" but rejects "AB\n" and "ABCD". The clock dialog should get the same behaviour instead of whatever its fields do with a newline today.

I could handle the paste inside the dialog's own `eventFilter`, since every field already has the dialog installed as a filter. That would mean a second copy of logic that already exists, and it would drift from the main window. The shared helper in `ui/qt/paste_requests.h`, `ui::KeepPastesOnOneLine`, is the better choice. I call it on each field right after the validator is set. That way the first-line rule runs first, and the validator and `setMaxLength` still have the final say over what lands in the field. The event filter stays as it is. It keeps doing its other work, but that still needs a look to make sure it does not also react to paste keys in a way that would conflict.

The edge cases mirror the window's. CRLF must be cut at the carriage return too, not leave a stray '\r'. Text after the first break is dropped, not joined on. A first line that breaks the digits rule must leave the field unchanged, not partly filled. A first line longer than the limit probably gets clipped or refused by the limit as usual, so I should check which, and not assume.

While I am in this test file I want the paste tables to read better. In `HexRowTest.APasteIsTypedWholeOrRefusedWhole` the rows repeat `PasteBy::` and a four-empty-string row again and again. The formatter broke the first entry across seven lines. A `using enum PasteBy` and a named `empty` row next to `same` fix that, and the later `SetRow` call can use `empty` as well. No case changes meaning. In the window test, cases were packed two to a line and the explanations hung off single entries. I move the shared explanation into a comment above the table and tag each row with the field it hits: separator, hour or extension.

There is one real change in coverage. The separator had two cases, "ab\ncd" and ";\r\n". I fold them into one, "ab\r\ncd" giving "ab". That still covers CRLF and text after the break on the separator field, and plain LF is still covered by the hour case. No branch loses coverage.

For the clock dialog, its own test should pin down the same things. A multi-line paste into a time field keeps only the first line. A first line with a non-digit leaves the field empty. CRLF behaves like LF. I want each of these checked through more than one paste path, the way the hex-row test checks Ctrl+V, Shift+Insert and the menu. That shows the helper covers every route into the field, not just one shortcut.